When a server name resolves to several addresses and the first one is unreachable or slow, connecting to it just hangs on that one address. We want the client to also try the other addresses, staggered by a short delay in the style of RFC 8305. That way one dead address doesn't stall every request until the timeout. The delay should be configurable like our other timings.

Today `HttpClient::_open` is synchronous. It creates a QSslSocket or QTcpSocket for the URL, starts one connection, and hands the socket back at once. Whatever address Qt picks first decides the outcome, and a black-holed address only ends when the request's stall or head limit fires. To race addresses, opening has to become asynchronous: resolve the name, start one attempt, and start the next address alongside it after a delay. The first socket that connects wins and the rest are dropped. So `_open` becomes a `QCoro::Task<QAbstractSocket*>`. It takes the URL by value, because a coroutine mustn't hold a reference, and it takes the exchange deadline so the whole race stops when the request would time out anyway. `send` will need the deadline's time point exposed, and it co_awaits the open with a named URL copy. The client should also keep a `self` QPointer in case it is destroyed mid-race.

The stagger delay is a constructor parameter, defaulting to a new `Timing` field (250 ms). That lets `AgentApi` pass its scaled real timing and lets tests pick a short value. I'm marking the constructor explicit now that it takes an argument. Tests should check that a dead first address doesn't block a live second one, that losing sockets are cleaned up, and that a socket which fails outright still reports its own error.